The message input has no length limit today, so a long paste or long typing is taken whole. Inputs need an optional maximum length. It must be measured the way the text field counts characters, where a character past U+FFFF counts two, and a cut must never split a character. That way, what the application receives matches what the field shows.

The text utilities handle UTF-8 validity and case folding, but nothing measures text the way a QLineEdit does. Qt counts UTF-16 code units, so a four-byte UTF-8 character counts as two and most other characters count as one. A bound held in our UTF-8 state has to agree with that count. Otherwise the value we store and the field's text drift apart, or a paste gets cut between the two halves of a surrogate pair. I'll add utf16_length and utf16_prefix next to to_valid_utf8. Counting bytes or code points would be simpler, but neither matches the widget. An invalid byte counts as one unit, which is the same as its U+FFFD replacement. The prefix function returns a view into the input and stops before any character that would not fit whole.

The tests should pin down several cases: plain ASCII, two- and three-byte characters counting one each, an emoji counting two and being dropped rather than halved when only one unit remains, invalid bytes kept one per unit, and a limit larger than the text returning all of it. The widget code and the max_length builder still need wiring and a look on their own.